When the model or the experimental curve given to vortan is a file with no line ends, such as a link to /dev/zero, the program should not keep reading without limit. It should refuse the file with a clear reason: the line limit, the unit, the file name and the record number. It should exit with status 1, and memory use should stay bounded.

The line reader that both the model reader (unit 3) and the curve reader I05RSL (unit 2) use probably keeps appending until it meets a newline. A device of zeros never yields one, so a single record grows without bound. I will cap one line at 1048576 characters. Past that cap the reader reports "line longer than 1048576 characters on unit N (file '…', record R)" and returns an error. It must not quietly cut the line or skip it, because that would feed corrupt data onward. For the curve, the error should surface as a read error (ierr -6), so LOADATS keeps its usual "Error I/O" message and the top level its usual "cannot be read" message. For the model, the message appears with the " ERROR:" prefix.

Edge cases are a device with no end at all and a single overlong line in the middle of an otherwise good file. In the second case the record number must point at that line (record 5), not at the first line. An end-to-end test links zero.pdb and zero.dat to /dev/zero in the run directory. It checks status 1 and the exact messages for each case, including the curve-level "cannot be read from zero.dat" line. A unit test at the curve level covers the mid-file line.